Settings can hold a line that starts a program with arguments, but today only a program with a ready-made argument list can be started. The line should be split into program and arguments without involving a shell, so quotes keep spaces and shell syntax stays literal. It should also be possible to start a program file found in a folder.

Right now StartProgram takes a program and a vector of args, and it returns 0 or an errno. Nothing takes a single settings line and turns it into that form. Passing the line to a shell would expand things like $(x) and ";", which a settings value shouldn't trigger. So I want a small splitter in the header. Blanks and tabs separate words outside quotes. A double quote flips the quoted state, marks a word as started and is dropped, so c"d e"f gives "cd ef". This also means "" on its own becomes an empty word, which is probably what a user would expect.

StartCommandLine takes the first word as the program and the rest as arguments. It returns ENOENT when the line has no word. StartFolderProgram reuses FindProgramFile from the paths code, so the source file needs that include. It also returns ENOENT when nothing is found. A test should pin down repeated blanks, quoted blanks, quotes in the middle of a word, and shell characters kept as they are.